This benchmark file defines its own main that sets the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The same startup probably repeats in other benchmark files. It should live in one shared place, so each benchmark file holds only benchmarks and the Qt setup cannot drift between them.

Right now the file ends with a main that calls qputenv to set QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication from argc and argv. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason the file includes QGuiApplication. The benchmarks above it use QImage and QPainter, which probably need a QGuiApplication alive before they run. So the setup has to go somewhere common, not just disappear.

I plan to drop this main and the QGuiApplication include, and keep QImage and QPainter for the benchmark bodies. The shared entry point has to keep the same order: set the environment variable, create the app, then initialize benchmark, because Initialize strips benchmark flags from argc and argv. The build rules still need a look so this file links against that shared main instead of benchmark_main, which would have no QGuiApplication. A check should confirm the benchmark binary still builds and that BM_baseline_to_chars and the painting benchmarks run headless with the offscreen platform.